The file-testing worker keeps FFmpeg's decoder libraries in memory for the rest of the session. It tests files without the restrictions the real player uses, so FFmpeg's decoders and demuxers can be autoplugged for files that do not need them. Once loaded, they never go away. The tester should load FFmpeg only for files that cannot open without it, such as WMA. A worker that has loaded it should go away after a while without requests, and the next file should get a fresh worker. Workers that never loaded FFmpeg should stay.

Today, LeaveOutFFmpeg only runs when a playbin is built for Output::Real. It sets every feature of the "libav" plugin to GST_RANK_NONE. Because ranks come from the registry cache, the plugin itself never loads. The file tester's worker builds its player with Output::None, so it skips this step and keeps FFmpeg at its normal rank. Any file that autoplugging sends that way loads libav into the worker, and the worker lives as long as the tester. In OpenMedia, when decoders were left out and a plugin was missing, the code takes the path that relies on a child process. A tester has no such child, so that path does not fit it.

I want the tester to behave like the player: FFmpeg last. A process-wide flag, ffmpegLast, makes the playbin setup call LeaveOutFFmpeg even for Output::None. It has to be set before the first player is built, so RunWorker sets it first. To bring FFmpeg back for a single file, LeaveOutFFmpeg needs to record each feature's original rank. I keep a reference on each feature so the stored pointers stay valid after the list is freed. WithEveryDecoder restores those ranks, runs the work, and ranks the features out again, including when the work throws. The worker then tries a file once normally. Only if it fails and the player reports LackedDecoder does it try again with a fresh player inside WithEveryDecoder. That player must be new, because the first one's playbin has already autoplugged against the old ranks.

In OpenMedia, a player that is not Output::Real must not fall into the retry path. It throws its failure or returns, and the caller does the retry. LightenSpare concerns the playing side's spare worker, so it should run only for Output::Real. If LeaveOutFFmpeg returns early because everyDecoder is set or the playing program is not executable, the list of ranks stays empty. WithEveryDecoder then changes nothing, which is right because nothing was ranked out.

For letting go, HoldsFFmpegDecoders asks the registry whether the libav plugin is loaded, and returns false if GStreamer is not initialised. Unloading a GStreamer plugin inside a process is not really possible, so the worker itself leaves. Before reading each request, if FFmpeg is loaded and poll shows nothing to read within letGoMs, RunWorker returns 0. poll also returns nonzero when the input ends or fails, so ReadFully still sees that case. Leaving between two files loses nothing, since the tester starts a new worker for the next request. The wait needs a default in the tester's header. The worker's main needs an option to shorten it, so tests do not wait ten seconds.

The test should start a tester with a short wait, such as 200 ms. An mp3, a pause longer than the wait, then a wav should all open, with one worker started. A wma, the same pause, then a wav should open with a second worker started. That shows the WMA path both loads FFmpeg when needed and lets the worker go once idle.